When a sync merge fails because the remote or ancestor copy won't open with any password the core knows, the app tells the user which copy is at fault. It decides this today by searching the error text for phrases like "remote vault: incorrect password". That is brittle. A damaged file whose message happens to mention a password could be reported as a password problem. Merge failures should carry a machine-readable error code, and the UI should pick its message from that code. A wrong password on a synchronised copy needs its own code, distinct from a wrong master password. A corrupt copy should be reported as a damaged file, whichever copy it is.

Right now merge_with_remote turns every failure into a plain message. A remote that won't open becomes "remote vault: " plus the kdbx message, and an ancestor failure and a re-encode failure are handled the same way. The Qt side then scans that text to tell a wrong password on a copy from a wrong master password. The core already sorts kdbx errors by kind, and the other session functions are moving to codes through error_from and vault_locked. So I want the merge path to report codes as well, and the UI to switch on them.

A remote or ancestor that fails with KdbxError::Kind::IncorrectKey must not come back as plain IncorrectKey. The UI would then say "Wrong master password", which is wrong: the password the user typed did unlock the vault, and it is the copy that none of the known passwords opens. So a small helper maps IncorrectKey to a code specific to the copy, RemoteIncorrectKey or AncestorIncorrectKey, and passes every other kind through code_of. That way an ancestor that is garbage bytes still reports OpenFailed. I keep the "remote vault: " and "ancestor vault: " prefixes in the message because the text is still shown and the existing tests check the first line. The re-encode failure also takes code_of of its error, and the locked check uses vault_locked().

Tests should pin down these cases. A remote encrypted with an unknown password gives RemoteIncorrectKey. An ancestor that no earlier password opens gives AncestorIncorrectKey. A corrupt ancestor gives OpenFailed, not a password code. And the session vault stays unchanged after any of these failures.